The bench tool can already time a statement written to CSV, but only the way the CSV export does it: the whole result is first fetched into a recordset, and only then written to the file. The application now has an Execute to File command that streams rows into the CSV file while they are fetched. The bench cannot drive that path, so we cannot measure it on large results or compare it with the recordset route. We want a bench mode that runs a statement as Execute to File does and writes the same CSV file that "csv" writes. It should report the row and column counts and fail clearly when the run fails.

Today the bench's run function handles fetch, csv, xml and binary the same way. It connects, fetches a full mv::Recordset, and writeResult then serialises it: CSV through the exporter, binary through saveBinary. Script and stop get their own runners because they go through ExecuteCommand or press Stop. Execute to File is a different path altogether. ExecuteCommand::cmdExecuteToFile asks the user port for a file through the CSV save dialog, then runs the single statement with a CsvStreamWriter, so no recordset of the whole result ever exists. None of the existing modes reaches that code, so I need a new mode, csv-stream. It sits in the Mode enum, in parse, in the usage text and in the header comment, and writeResult treats it like Fetch, Script and Stop by returning without writing.

I could build a CsvStreamWriter directly in the bench and feed it rows. That would measure my own copy of the loop rather than the command the user presses. So I drive the command itself, as runScript does: a SessionLog, a C_DbConnect, QueryParameters, RunSettings and ScriptHost behind an ExecuteCommand. The file dialog is answered through port.answerFilesWith(r.outFile). That way the protocol block, the session log entry and the open-with-desktop step all run as in the window. The console port probably swallows the openExternal call, or reports it as a message. I still need to check that, because a message would make the run count as failed.

ScriptHost needs two small changes. sessionTabSelected is hard-wired to true for the script run. An Execute to File run from the window would usually not have the protocol on screen, so I make it settable and switch it off for csv-stream. The script mode keeps true. ScriptHost also drops every setPanelText call. To report the row count I have to keep the text last set under "kRecords", because the command reports the count through the status panel. That text is localised and may carry separators or words, so I strip everything but digits before printing. The column count comes from the log record. I hook statementLogged and take rec.affectedRecords, which for a run to a file presumably holds the column count. That is an assumption I need to check against runSingle before trusting the printed figure.

I decide failure from three signals. The statementLogged callback sets a flag when the record has an error or was stopped. The flag starts out as failed, so a run that never logs anything counts as failed too. That happens when the dialog is refused, when there is more than one statement, or when the file cannot be created. Any message the port received also fails the run. In each of those cases I print a fail line and return ExitFailed. Otherwise I print the rows and columns in the "%s rows, %d columns" form.

The phase clock keeps the same shape as the other modes: connect, then a single "execute and write" lap, because fetching and writing are interleaved and cannot be split, then close after EndCn and closePooledConnections. The dispatch in run sends CsvStream to the new runner before the common recordset path.

A test should pin down three things. The csv-stream output file matches byte for byte what "csv" writes for the same query. The printed row count equals the result's row count, including on a result larger than the grid's row limit. A script of two statements, or a failing statement, exits with ExitFailed and leaves the old output file in place.